Several lines in the bus code run past the project's column limit. Examples are the RegisterSubscriber and FinishSubscriber declarations in the header and a number of calls in the core, tests and benchmarks. The code should be wrapped consistently to the limit so that formatting checks and reviews stay clean, with no change in behaviour.

In this header, the declarations of RegisterSubscriber and FinishSubscriber each sit on a single line that is too long. Their neighbours, such as Subscribe, fit. The same overflow turns up elsewhere: long conditions and lambdas in the core, test loops, and the ternary in DispatchCtl. It is probably the output of a formatter pass with a column limit of around 100. The fix is purely mechanical. I wrap the trailing out-parameter onto a continuation line aligned under the first parameter, which is how the formatter lays it out.

I could rename parameters or restructure the signatures to shorten them, but that would touch callers and mix semantic changes into a whitespace-only pass. Names, parameter order, types and the comments above stay exactly the same, so no caller has to change. No test needs to pin anything down beyond confirming that the build and the existing suite still pass, because behaviour is identical. A formatter check in CI would probably be the right guard against drift.